When the host process is started without an explicit library path, it loads the engine by bare name. That relies on the dynamic loader's search rules, so the copy of the engine installed beside the host is not reliably preferred. Under sanitizer builds, whose dlopen wrapper skips the binary's RUNPATH, the host fails to load it at all. The host should always prefer the engine next to its own executable, then fall back to the system library paths, and never pick up a copy from the current working directory.

Right now main takes argv[1] if it is given, and otherwise uses FARSEND_LIBRARY_NAME. Either way it hands the string straight to dlopen with RTLD_NOW | RTLD_LOCAL. For the bare name, finding the engine beside the host depends on the binary's RUNPATH. A dlopen interceptor, like the ones sanitizers install, calls dlopen from a different object, so that RUNPATH is not applied. Adding an $ORIGIN or "." entry to the search path is not the fix: "." would pull in whatever sits in the working directory. So I resolve the directory by hand. I read /proc/self/exe with readlink, cut the result after the last '/', append the library name, and dlopen that absolute path. If that fails, I fall back to the bare name, which only searches the system paths. I leave the argv[1] override as it is.

Some edge cases need care. readlink does not NUL-terminate, so I build the string from the returned length, and I reserve one byte in the buffer. If readlink fails or returns 0, I skip straight to the fallback. The path from /proc/self/exe is absolute, so rfind('/') should always find a slash. Failure handling stays the same: a null handle still sends HELLO_LOAD_FAILED. A test should run the host from an unrelated working directory that holds a decoy engine, and check that the one beside the executable is the one loaded. Ideally it also runs under a sanitizer build.